The game's shared state lives in the global namespace: board and tile sizes (tileWidth, scaledStripWidth, debrisSheetWidth), the rebuild flags (firstRun, rebuilding, resizeRequested, assetsReady, reloadTiles, rescaleAll, rescaleBackground), the current theme names, the asset lock and the Game class. Any file that includes the game headers sees these short, generic names, so collisions and confusion with locals are easy. We want all of this grouped under the `game` namespace, so that callers write `game::tileWidth` and similar. Behaviour must not change, and the asset pipeline tests, bad-file tests and benchmarks must keep passing once updated.

Today the asset pipeline tests read and set the shared game state by bare name. They check firstRun, firstLoadDone, assetsReady, rebuilding and rescaleAll after the first ResizeAssets run. They set tileWidth, tileHeight, scaledStripWidth and scaledStripHeight before the area-average shrink test, and they toggle resizeRequested and reloadTiles around the threaded and failure cases. The pipeline code itself uses the same bare names in StretchTiles, BuildDebrisSheet, StretchBackground and ResizeAssets, and so do the benchmark fixture and the bad-file tests.

The need is to move that state, and the Game class with it, into a `game` namespace. Once that happens, every unqualified use stops compiling, so each user has to be updated together: the pipeline source, this test file, the benchmark and the bad-files test. The rest of the project probably has more users, and those still need a look.

I could put a `using namespace game;` at the top of each test file and leave the bodies alone. That would defeat the purpose, because the short names would flood back into scope exactly where tests also declare locals. I would rather qualify each use explicitly: `game::rebuilding`, `game::resizeRequested` and so on. It is a little more verbose, but a reader of a test can then tell at a glance which values are shared game state and which belong to the test. Some names stay outside the namespace and remain unqualified: ResizeAssets, theDisplay, DisplayDevice, kNoPause, PixelOf and MessageBoxes. I will not touch those. The move is only about the game's own state.

One edge case is the bad-files test that declares a local `game::Game game;` and then reads `game::tileWidth`. Name lookup for the part before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. That should compile as intended, but I will build it to be sure. In the threaded test, the worker runs ResizeAssets while the main thread polls `game::rebuilding` and `game::resizeRequested`. Only the names change here; whatever atomic types they have stay the same. The `.load()` calls on debrisWidth and debrisHeight in the benchmark suggest at least some of these are atomics. The spin loop's logic, waiting until rebuilding is set and the first request has been taken, stays exactly as it is.

The comparisons themselves do not change. The failed-reload test still expects assetsReady and rebuilding to be 1 and resizeRequested to be 0 after the failed run. The no-display test still expects resizeRequested and rebuilding to be 0 and firstRun to stay 1. The fixture setup that assigns screen size, uiScale, iconWidth and tile sizes should be updated the same way wherever it lives. Its reset between tests probably also touches these globals and still needs a look.

For verification, the existing tests already pin down the behaviour. The first rebuild clears the start-up picture, a request made during a run leads to exactly one more run, a failed reload leaves the lock free, rescaling without a fresh picture keeps the stretched pixel, and a run without a display only clears its flags. If they all compile against the qualified names and pass unchanged, the move has not altered behaviour. Any stray unqualified use anywhere will show up as a build error rather than a silent difference.